The DNS name ordering used to list name servers and similar records carries its own hand-written natural-order comparison. It ignores ASCII case and compares runs of digits by number, so ns2 comes before ns10. Other lists in the program should sort names the same way. This ordering should come from one shared place, so every list agrees and a fix only has to be made once.

Today NameBefore walks both strings with two indices. When both sides sit on a digit, it skips leading zeros and treats the longer remaining run as the larger number. If the runs are the same length it compares them as text. Otherwise it compares characters after folding A–Z to lower case. When one string runs out, the one with fewer characters left is earlier. Nothing is wrong with the result. The trouble is that this logic lives privately in this file, and other code that needs the same ordering would have to copy it. So I want NameBefore to become a thin call: lower both names with LowerAscii, then order them with NaturalLess from common/fCaseFold.h. The comment above the function stays as it is.

Lowering the whole string first and then comparing gives the same result as folding each character as I go, because only ASCII letters change. It costs a copy of each name per comparison, which should be fine for short record lists. What needs a real look is whether NaturalLess keeps every rule the loop has now. It must ignore leading zeros and rank a longer digit run as larger. It must put a string that is a prefix of another first, and it must leave names that differ only in case as equal, not ordered. Tests should pin ns2 before ns10, ns02 against ns2, mixed case such as NS1 against ns1, and a prefix against the longer name.